Seeding the random generator does not make runs reproducible. The reseed countdown shared by the RNG functors survives a seed, so what a run draws depends on how much was drawn earlier in the process. Tests have to warm up the counter or pick huge intervals to get stable draws. The same seed should always give the same draws.

Right now RNG::operator() keeps its countdown in a function-local static. That static starts at -1, gets set to the interval of the first functor that draws, and is never set back to -1. rng::seed only resets state. So after rng::seed(2024), how far the next reseed is depends on everything drawn before in the process. The tests work around this. The functor test burns 2000 draws through an interval-1 functor to fix the phase. The guessorders test installs a 1<<30 interval and warms it up. I want seeding to restart both the state and the countdown.

I'll move the countdown next to state in the anonymous namespace. seed will set it back to -1, and the functor will write state directly on a reseed so it doesn't clear its own countdown. After a seed the first functor to draw starts counting at its own interval. Because the decrement comes before the check, the first reseed happens before draw interval-1, not draw 0. The test reference has to use (t+1)%interval and drop the warmup. The header comments need the new meaning too.